When a run decides which firmware release to use, each image in the release folder is read whole into memory before its digest is checked. If the FPGA image has been replaced by a very large file, deciding takes a long time and a lot of memory, even though the file obviously cannot be the release's image. A file whose size differs from the release's image should be rejected at once, without being read. No image should ever be read past the release's own size. Memory use should stay low when the caller does not want the bytes back.

Today `readImage` opens the file, calls `readAll`, and checks that the byte count matches `file.size()`. Only then does it hash the whole buffer and compare it with the digest from `builtDigests()`. All the cost comes before any judgement. A sparse 2,000 MB file in place of the FPGA image gets read and hashed in full, and sits entirely in memory even when `content` is null. The digest table alone cannot help here, because it carries no size to compare against first.

So I want the build's record of each image to include its size, as a `BuiltImage` with digest and size, served by `builtImages()`. The code that generates that table probably needs a look so it records sizes too. I keep `builtDigests()` for existing callers, now derived from `builtImages()`. In `readImage`, the missing and unreadable messages stay as they are, but opening the file is now the readability test. An empty digest or a size mismatch returns "not the release's image" before a single byte is read. Otherwise I hash in 64 KiB chunks with `QCryptographicHash`. I append to a buffer reserved to the expected size only when `content` is wanted. That avoids one large allocation for callers that only need the verdict.

The edge cases are these. The file can grow after the size check, so the loop stops once the running total passes the expected size. At most one chunk beyond it is read, and a total that differs then fails as not the release's. A negative read or a file error reports the file as unreadable. To pin this down, a test should build a sparse oversize file in the FPGA image's place and check that `chooseFolder` reports a problem quickly and with small peak memory, compared against an intact copy of the release. Unit tests should cover a same-size file with wrong contents and a truncated file.